The comb engine cannot be told which vector path to run on. Its stages and the pre and post dispersers are prepared from the sample rate alone. So the bit-for-bit tests only ever exercise one code path, and there is no way to check narrower paths on a machine that has wider ones. I want preparing the engine to pick the widest path the processor supports by default. I also want a way to force a particular path, with a fallback to the widest supported one when the forced path is unavailable or invalid. Separately, the hard-clip knee and the input peak follower still branch on the signal itself. Those should become selects, with no change in output.

Right now `CombEngine::prepare(rate)` sanitises the rate and prepares each `CombStage` and each `pre`/`post` disperser with that rate alone. In between, it sets the chaining flags. Nothing records which lane width the stages use, so the engine's "matches the plain transcription" test covers whatever the stages default to. I want `prepare(rate)` to forward to a two-argument overload using the widest path. That overload validates the requested path once, stores it in `vectorPath`, and passes the same value to every stage and disperser. A single stored value guarantees they all agree. The validation has to handle both an unsupported path and an out-of-range enum value, so it should clamp to the widest path the processor has. I'll check that `usableVectorPath` does exactly that, and that the stage and disperser `prepare` overloads taking a path exist and record it.

The second concern is the two places where the audio data drives a branch. In `clipCurve` mode 3, the knee is applied only when `a >= 0.9f`. In the peak follower, `pk` takes either the new absolute value or the decayed old peak, depending on the sample. I want both as selects. I'll compute the knee unconditionally, which is harmless because `clampf` bounds the argument to `sat` to ±3. Then I'll choose between `a` and the knee with `_mm_blendv_ps` on a `_mm_cmpge_ss` mask. The peak gets the same treatment with `_mm_cmpgt_ss` against the old peak. That needs SSE4.1, hence `<smmintrin.h>`. I'm relying on SSE4.1 being the baseline every supported processor has, which is worth confirming against the build flags. A scalar ternary would be the obvious alternative, but the compiler is free to turn it back into a branch, and the explicit blend pins the behaviour.

Bit-exactness is the constraint. The selected values are computed exactly as before, so the output only differs if the comparisons differ. For a NaN, `cmpge`/`cmpgt` yield false just as the C++ comparisons do. The knee path then keeps `a`, and the peak path keeps `pk * peakDecay`, matching the old code. The quiet and silence counters become ternaries with identical saturation, capping at `quietLimit` and `kSilenceCountMax`. The `std::max` in the peak input becomes `maxf`. I should confirm that `maxf` returns the same result as `std::max` when one operand is NaN, or the peak state could diverge.

Tests need to move to every path. The engine, stage and disperser "bit for bit" tests become parameterised over the paths, and each asserts that the prepared object actually reports the requested path. For the engine, I'll add a test that default preparation puts the engine and all stages and dispersers on the widest path. That test forces each path in turn and expects either that path or the widest one when it is unsupported. It also expects support to track path order. Finally it forces a nonsense value such as 7 and expects the widest path, then re-prepares with the default.

For the dispersers, every stage count with a whole or partial last stage should be checked against the per-sample chain. Each lane width splits the chain into groups differently, and the remainders are where mistakes would hide.